Small text helpers keep being copied across the codebase: ASCII upper-casing, trimming, UTF-8 length and left-cut, and case-insensitive name comparison. Each copy is written slightly differently. We want one shared implementation that behaves consistently everywhere, so a fix only has to be made once.

This file in namespace db has its own UpperAscii, TrimText, Utf8Length and Utf8Left. The formatting helpers have Trim, UpperAscii, Utf8Count and Utf8Prefix. The DBF reader has Trim and TrimRight plus strcasecmp. The code page module has a per-lead-byte Utf8Length, and Dataset has AsciiUpper. The copies do not agree. One Trim strips everything up to and including the blank, control characters too. Another strips only spaces and NULs. TrimText here strips space, tab, CR and LF. I am moving the shared ones into the os text header and deleting these copies. Dataset's partial-key match will call os::Utf8Left and os::Utf8Length. The trim variants must keep their separate meanings rather than be merged into one, which is why the formatting code gets a distinctly named TrimUpToBlank.

TrimText has no caller in the other files I am touching, but other code in db may still use it, so I still need to grep before deleting it. Tests should pin down several cases. Utf8Left must cut before the (n+1)-th lead byte and leave continuation bytes attached. Utf8Length must count only non-continuation bytes. UpperAscii must leave non-ASCII bytes untouched. For the .dbt lookup, SameAsciiName must reproduce the old case-insensitive match on length and suffix.